A sync fails outright when the temporary folder is full, even though the preference folder has room and the lock file can still be made. The record of a sync's copy that lives there is only an aid, so a full temporary folder should not keep the user's settings from reaching disk, either at sync or when the store closes. Separately, the damaged-file test refuses the ".corrupt" copy by putting a folder in its place. That trick should give way to the fault users really meet, a full disk, and the test should confirm that no partial copy is left behind.

Today the SyncFaults tests cover a failed write of the preference file itself, but nothing covers the temporary folder filling up on its own. The sync writes a record of its copy into that folder. I want a test showing that when this record cannot be written, the sync still returns ZKPREF_SUCCESS, the file holds the key, and a key set afterwards is written when zkpref_delete closes the store. Any library side needed to make the record optional is a separate matter, and I still need to check how the sync treats a failed record write.

I plan to fill the folder in two ways inside one test. Where the child can mount its own small tmpfs, I use kLimits[1].prepare and apply on tmp(). Where it cannot, because prepare answers "SKIP", that pass is skipped rather than failed. The other way applies kLimits[0] and sets RLIMIT_FSIZE to 4000 bytes, keeping the hard limit from saved_hard_limit(). That limit refuses the record's 4 KiB while the small preference file stays under it. Both run in zkpref_test::in_child, because a mount or a size limit must not leak into the test process. I apply the fault only after zkpref_new and the first set, so only the sync and the closing meet it. The checks go through ChildChecks, and the outcome string is compared with "".

The damaged-on-disk test currently makes a directory at user_file() + ".corrupt" so the copy cannot be made. The store now keeps an older copy and writes the new one to ".corrupt.1", so a folder at ".corrupt" probably no longer blocks anything: the copy would simply take the next name. A full disk is the honest fault anyway. In-process I get it with a small RAII helper. It saves RLIMIT_FSIZE, ignores SIGXFSZ so a write fails instead of killing the process, and drops the soft limit to 16 bytes. Its destructor puts both back. I hold it in a std::optional so it can be switched on per case and reset mid-test, which is why <optional> is needed.

Where the refusal starts matters. It has to start after write_file writes the damaged bytes and after zkpref_new, because the test's own setup writes must succeed. Otherwise the test would be checking its own setup failing instead of the library. It also has to stop, through refused.reset(), before the syncs that are expected to mend the file, or they would fail for the wrong reason. Because the limit applies to the whole gtest process, the restore in the destructor is not optional: a forgotten limit would break every later test.

There is one edge case the old folder trick hid. Under a 16-byte limit a copy can begin and then be cut short, leaving a stub file. So where the old test removed ".corrupt" before retrying, the new one asserts it does not exist. A failed copy must leave nothing behind, just as the damaged file itself must stay byte for byte as it was. The rest of that path stays as it is: the first sync after the refusal still reports ZKPREF_FORMAT_ERROR, and the next one reports ZKPREF_SUCCESS.

The pins are these. The sync result is ZKPREF_SUCCESS under a full temporary folder in both modes. file_keys equals {"first"} after the sync and {"first", "second"} after closing. Under a full disk the sync does not report success, the damaged bytes are unchanged, and no ".corrupt" appears. Once the disk has room again, the sync moves the bytes aside and reports the damage before a clean sync follows.